On Windows, file errors are turned straight into finished error messages when they happen. The copy code therefore cannot tell what went wrong: a full disk, a file in use, a refused name and an unreadable source all arrive as text. This differs from the Linux side, which reports what kind of failure occurred. I want Windows failures reported the same way, with their runtime error numbers and the wording users see today. A FAT root folder that has run out of entries should also count as a full disk, not as a generic access error.

Today `win32Error` takes a Windows error code, the side (source or destination) and the DOS path, and returns a finished `Error` in one step. Several cases write their own message text. The not-found and sharing cases call `pathNotFound` and `fileInUseError`, which come from the `CopyPolicy` include. Read faults write "Device I/O error reading/writing", and the default case embeds `win32Text(code)`. `rootError` puts a no-medium check on top and then falls back to `win32Error`. Once the `Error` is built, only a number and a string remain. Any caller that wants to know whether the failure was a full disk or a locked file has to compare numbers or parse text.

The Linux copy path already throws `errnoFailure(errno, side, dosPath)` and lets the shared code work with a structured failure. The Windows side has to produce the same kind of value, a `SystemFailure` holding the runtime number, a `Trouble` kind, the side, the DOS path and an optional detail string. It also needs a single `describe` step that turns that value into an `Error`. The wording then lives in one place for both platforms, instead of being spelled out again inside the Win32 switch.

I split the job in two. A small `meaning(code, source)` helper in an anonymous namespace returns only the pair of number and `Trouble`, so the table stays a pure mapping with no strings in it. `win32Failure` unpacks that pair and adds the side and path. It attaches the system message from `win32Text` only when the kind is `Trouble::Other`, because that is the only case where the old text quoted it. I could have kept `win32Error` and added a second function beside it, but then two mappings would drift apart. Making every caller go through `describe` keeps one mapping. `rootError` becomes `rootFailure` in the same way: when there is no medium it returns `DeviceUnavailable` or `DiskNotReady` with `Trouble::Plain`, and otherwise it defers to `win32Failure`.

Several cases need care. Not-found on the source stays `FileNotFound`, with no path in the text. On the destination it is `PathNotFound` with the kind `PathMissing`, so `describe` can probably rebuild what `pathNotFound` produced. Access denied splits the same way. On the source it is `PathFileAccessError` with `Unreadable`, to keep the "cannot read" meaning. On the destination it is a plain `PermissionDenied`. Read and write faults become `DeviceIo`, and `describe` has to recover "reading" or "writing" from the side. I am adding `ERROR_CANNOT_MAKE` to the disk-full group as `OutOfRoom`, with a comment, because a full FAT root folder reports it even when there is free space. `ERROR_FILE_TOO_LARGE` gets its own `TooLarge` kind instead of falling into the generic case.

Other code has to follow. Every throw site in the Windows code must become `throw describe(win32Failure(...))`, including the AVI header reader, `WindowsFile::ShortName` and `WindowsLauncher::startProgram`. Any user of `rootError` still needs checking. The `CopyPolicy` include goes away and `<utility>` comes in for `std::pair`. I still need to confirm that `describe` covers every `Trouble` value used here and chooses the same wording as before.

The existing parameterised `Win32ErrorsTest` is the right check. It should call `describe(win32Failure(...))` and assert both the number and whether the description names the file, which pins down that the user-visible behaviour is unchanged. I would add rows for `ERROR_CANNOT_MAKE` giving `DiskFull`, and for `ERROR_FILE_TOO_LARGE`. A default-case row should confirm that the system text appears only for unmapped codes.